The formula hints have several faults. When an implicit "*" inserted after a number finds no operand, its hint can name a zero-length part of the text that nothing can highlight. Arguments a call never reads are reported differently depending on where they sit, and hints that start at the same place come out in an arbitrary order. Naming arguments of deeply nested calls also costs far more than it should. Every hint should name real, non-empty text, arguments no function reads should be reported uniformly, the order should be stable, and naming should stay linear in the formula's length.

Today `ArgumentAt` walks token by token from the argument's first token. It stops at the call's closing match or at a separator whose opener is that call. For a nested call, every inner token is visited again each time an enclosing argument is named. So naming all arguments of deeply nested calls grows quadratically. I want the walk to jump over an `Open` or `Call` token straight to its match whenever `match_` points forward. It then tests the next token against the same stop conditions. Each token is then passed once per level at most, and naming every argument stays linear. The result is the same, because separators inside nested groups never belonged to this call anyway.

Arguments are reported along two paths now. The walk records `UnusedArgument` for every argument between the first and the last, plus for the last one when the function's formula does not read it. `NameAll` names `d.other` for those, and `AddLeftover` returns early after a call's separator, saying the call tells it. The walk is changing so that middle arguments stay where they are and fall out as leftovers at the end. Groups likewise no longer record `Leftover` for items after the first. So `AddLeftover` has to take over. If the separator before the leftover belongs to a call, it emits an `UnusedArgument` hint naming the call and the argument through `ArgumentAt`. Any other comma still goes into the comma hint. The naming of `d.other` for `UnusedArgument` in `NameAll` goes away, since the walk now records only the last argument that way. I still need to check that the hint code for the walk's remaining `UnusedArgument` drop doesn't rely on that naming.

The empty spans come from the implicit "*". It is a token with `end == begin`. A "*" inserted after a number always has the number on its left and a name or group on its right. If it finds neither, an earlier drop took them, and that drop's own hint already explains it. So I'll add `Typed(i)`, true when the token has a non-zero extent. I'll emit `NoLeftOperand` and `NoRightOperand` only for typed operators, keeping the existing `Unreadable` check on the right operand. Suppressing these hints, rather than widening the span to some neighbour, avoids saying the same thing twice.

The sort of the other hints currently compares only the first span's begin. With several `UnusedArgument` hints for one call, all starting at the call's span, the order then depends on insertion, which now depends on where leftovers surface. Comparing the span lists lexicographically by begin makes the order follow the text. It probably also helps the loop that merges two drops telling the same loss, by keeping related hints next to each other. That merge still needs a look to confirm it matches by span contents and not only by position.

For tests, the hint checker now reports an empty span separately from out-of-range bytes. Implicit-product cases with a missing operand should pass that check, and so should nested multi-argument calls. The library test should pin that `readsLast` agrees with a two-argument row for every function, since that flag now alone decides whether the last argument gets a hint. I'd also add cases for a three-argument call to a one-argument function, checking that the middle and last arguments each yield one `UnusedArgument` hint in text order. A deep nesting case should show that hints are still produced correctly there.